Breaking lines at a column and inserting text at a column both build a complete second copy of the document before swapping it in, so on a large file they need about twice the document's memory and can fail where the text itself would fit. They should lengthen the text in the storage it already occupies, using spare room the loader may have kept, and leave the document untouched if growing fails. The output must stay byte for byte what it is today, including Shift_JIS handling: never splitting a double-byte character, and adding the final break to a last line that lacks one.

Today both `breakAtColumn` and `insertAtColumn` walk `doc.Text()` with `forEachLine`, append each line's new form into a fresh `std::string` reserved to an estimate, and hand it to `doc.WriteRewritten` as a `LineList` rewrite. The source and the result live side by side until the swap, which is the memory peak I want gone. The shared line-rewrite header now offers `growLinesFromBack`, which resizes the buffer by an exact `growth` inside `RewriteInPlace` and feeds lines last-first to a `BackWriter`. Because every line only gets longer, writing from the end backwards never overwrites unread source bytes, provided each line's new form is put in reverse. The file reader can now reserve spare capacity for rewrites, so the resize often needs no reallocation.

The exact growth must be known up front, so I add a counting pass. For `insertAtColumn` that is the number of lines longer than the column times `text.size()`. For `breakAtColumn` it is the number of cuts times `text.size() + 2`. Both add `finalBreakGrowth` for a last line without CRLF. If the count is wrong, the writer ends up misaligned with the start of the storage, so both passes must cut identically. I put the cutting in one `cutLine` helper that fills a vector of piece lengths and hands it to a callback, and I call it in both passes.

Writing a line backwards means I need all its piece lengths before putting its tail. Pieces are found front to back, so I keep them in a vector. The vector must not allocate once bytes start moving: a `bad_alloc` halfway would leave a mangled document. The resize is the one point that may fail while nothing has changed yet. So the first pass also records the largest piece count of any line, and I reserve that before rewriting. `clear` and `push_back` then stay within capacity.

Since every line is now cut twice, I replace the forward walk in `pieceLength` and `insertionOffset` with a local test, `charStartsAt`. A byte that cannot lead a double-byte character always ends its character. So only the length of the run of possible lead bytes just before q matters. An even run means a character starts at q. An odd run means the byte before q leads a character, and q is its second byte only if q is in range and holds a trail byte. Otherwise that lead stands alone and q starts a character. This has to match what `sjis::charLength` does with a lead byte not followed by a trail byte, and that still needs a check. `pieceLength` keeps its fallback: `width - 1`, or 2 when the width is 1, so each piece advances. I narrow its comment to say rest is longer than width, which `cutLine` guarantees. `insertionOffset` becomes column − 1 or column − 2. Column 1 gives offset 0, because the run before position 0 is empty.

Within a line, `breakAtColumn` puts the closing break first, then walks the pieces from last to first, putting a break and `text` before every piece but the last. `insertAtColumn` puts the break, the tail, `text`, then the head. An empty line still gets its break, and an empty document grows by nothing.

Tests should compare results against the current behaviour. They need double-byte characters straddling the cut, width 1 on double-byte text, a lone lead byte before a non-trail byte or at the line's end, long runs of lead-range bytes, a last line without CRLF, an empty document, and insertion at column 1, at a double-byte boundary, and on lines exactly as long as the column. They should also confirm that a failed grow leaves the text as it was.